The CPU ground compositor and the GPU compose pass each look up a tile's surface index in their own way. Each clamps the column and row to the map and then reads the tile map directly, using its own private clamp helper or inline clamps. Neither copy handles a terrain that has no tile map. I want a single shared way to ask for the surface of a tile, clamped to the map, so that both paths behave the same and can't drift apart, including when the tile map is missing.

In ground_compose, the surface of a pixel's own tile and of each neighbour across an edge comes from t.tilemap, indexed through a local clamp_tile that pins the index to 0..t.tiles-1. compose_draw in the GPU path does the same lookup with clampi written inline. Both read t.tilemap without checking it, so a terrain without a tile map would be dereferenced through a null pointer. The clamp logic is also written twice. I'm moving the lookup next to terrain_surface_index in the surface module as terrain_tile_surface(t, col, row). It clamps both coordinates the same way and returns 0 when there is no tilemap. Both call sites switch to it, and clamp_tile goes away. That means this file now includes track/surface.h, and so does the GPU compose file. An out-of-map neighbour at col + dx or row + dz still resolves to the edge tile. So at the map border, own equals other and no blend is drawn, as before.

Returning index 0 without a tile map assumes src.surfaces[0] exists. That is worth a check wherever GroundSource is built. A test should cover negative and past-the-end coordinates, which should give edge tiles. It should also cover a null tilemap, which should give 0. Finally, compositing a small map should produce the same pixels as it does today.